Writing a file to the radio from the transfer dialog is a single blind pass. Nothing keeps what the radio held before, and nothing checks that the radio really stored what was sent. If a write goes wrong or the user stops it halfway, the old settings are gone and the user cannot tell what state the radio is in. A write should back up the radio first and read it back afterwards to check it. Each stage should show its own progress. Both steps should be switchable from the Setting menu and on by default. Any failure should say plainly what happened, which channels differ if the check finds differences, and what the radio now holds.

At present OnOK starts one worker for either direction with TransferProc(&g_transferInfo). OnTimer then polls the shared status and progress and maps XS_READ_FAILED and XS_WRITE_FAILED to ShowFailure, which takes a language key. For a write that means one session straight into the radio. Nothing is read before it, nothing is read back after it, and on cancel the only report is that the dialog closes.

I mean to leave the read path exactly as it is and send writes through a CSafeWrite object held by the dialog. It runs backup, write and check in sequence. Before starting, OnOK prepares it with the buffer and options. Backup and verify come from setting.ini under "setup", where a missing key counts as on. The backup folder comes from DefaultBackupFolder(). The worker then calls m_safeWrite.Run. I could have chained three separate TransferProc runs from the timer instead. That would spread the sequencing across timer ticks and duplicate it in the command-line tool, which now also backs up and checks a write. Keeping it in one object both front ends share is cleaner. The dialog only needs Prepare(), Run(), Stage(), Outcome(), SessionStatus(), BackupError(), RadioChanged() and the written and checked images.

The write branch of OnTimer splits into progress and outcome. For progress I track m_shownStage. When the stage changes, the status text and an empty bar are shown first, with no percentage. Until the new stage's first block, the shared status still belongs to the stage before, so showing it would flash stale numbers. XS_READ_DONE during backup or check just shows 100%. Searching and the type confirmation behave as before. For outcomes, done and cancelled close the dialog. A backup that cannot be saved reports the folder and strerror of the saved errno. A check that finds differences lists them through DescribeImageDifferences, capped at twelve lines with "..." for the rest. It then leaves the dialog open with a retry prompt.

A failed session is the subtle case. Before the write, port and type errors keep their usual ShowPortError endings. A failed check, or a backup read that failed, leaves the dialog ready for another try and adds a box saying what state the radio is in. Because that text is now composed rather than keyed, ShowFailure takes a std::string and the read paths pass LangString themselves. ShowFailure also moves focus to OK. Disabling OK sent the focus to Cancel, so Enter would otherwise cancel when the prompt asks for OK.

Cancel needs care. I capture whether a write was running before raising the cancel flag. I only warn if the outcome really is SWO_CANCELLED, because a run that finished just before the click reports through its own outcome. A cancel during the check says the check was cancelled. Otherwise I warn about a partial write only if RadioChanged() is true, so an untouched radio gets no warning. In the same vein, PreTranslateMessage swallows Enter and Space while running, so only Cancel, Escape or the close box can stop a write. New texts use LangStringOrEnglish because older language files lack them.

Tests should pin the stage order Backing up, Writing, Checking, each starting with the bar at 0. A corrupted written byte should yield exactly one box naming the channel and field. OK should be enabled afterwards, the port closed and the document unchanged. One backup file should hold the pre-write radio contents. The menu switches should be stored only when changed, and turning one off should skip its stage.